The About and Credits boxes draw their text against the work space's background colour, but the text colour does not follow that choice. On themes where the work space is dark, the text is hard to read. Both boxes, and the about box's user field, should show black text on the work space colour, and both should stay centred on the screen.

TCreditsForm sets the Dark background role and turns on autofill so that it paints in the colour of the application work space. It leaves WindowText at the palette default, though, so the text colour depends on the theme. The about box probably does something similar. I am putting the colour setup into one shared helper, SetWorkSpaceColours, which sets both the background and black WindowText. Both forms and any other work-space-coloured widget can then use it, instead of each constructor repeating the role and autofill calls and forgetting the foreground. Child labels such as AboutUserField inherit the palette, but I will check that none of them overrides it.

In FormsAsCreated I will pin this down for both AboutBox and CreditsForm. Each box's WindowText must be black, and so must AboutUserField's. I also want to confirm that centerOnScreen still places each box at the centre of Area. I will tag the objectName on the position check so that a failure shows which box is off.